The Douban test support carries its own private ScriptedService, an HTTP server thread that answers every path with one scripted body and records queries. The Last.fm tests hand-roll something similar from raw sockets and keep their own query parser. Two copies of the same helper drift apart. I want one shared scripted-answer service that both suites use, so tests stay short and consistent.

The Douban test header declares ScriptedService itself: it forward-declares httplib::Server, owns a server thread and a port, and keeps status, body and recorded queries behind a mutex. That is why it pulls in mutex and thread. The Last.fm authorization test has a comparable need, but it builds one on testsupport::ScriptedServer. It writes whole HTTP responses by hand, with its own mutex around the answer string, and it decodes queries with a local fieldsOf wrapper over httplib internals. I'd rather promote the Douban class into the shared support directory than grow the raw-socket server. Its interface already fits both suites, once setAnswer takes an optional content type so Last.fm can answer "text/xml".

In this header I drop the class body, the httplib forward declaration and the mutex and thread includes. I include the shared header and add a using for testsupport::ScriptedService, so existing Douban tests compile unchanged. The Last.fm tests switch to baseUrl() and setAnswer(status, body, "text/xml"). fieldsOf goes away in favour of station::parseForm(...).value(). The shared service still has to guard its answer across the server thread, because a case may change the answer while an earlier reply is still being sent. The existing Douban and Last.fm tests should keep passing as they are.